This test file carries its own fork, pidfd-poll, kill and waitpid sequence for running a body in a child process with a time bound. The same logic is wanted elsewhere, and keeping private copies lets them drift apart. Use the shared test-support way of running a body in a child. Keep the file's existing result codes and its 30-second bound.

Right now runInChild forks by hand. The child runs the body, maps an exception to 98, and leaves through _exit. The parent opens a pidfd with SYS_pidfd_open, polls it for up to 30000 ms and retries on EINTR. It sends SIGKILL if nothing became ready, reaps with waitpid, and returns the exit status only when ready was positive and WIFEXITED holds. Otherwise it returns -1, or -2 if fork failed. I am moving this onto Testing::runInChild from support/ChildProcess.hpp and leaving a thin adapter so callers keep the same contract. A failed fork (not forked) still maps to -2, an exit maps to status, and anything else maps to -1.

I pass 30s and false for the last argument. Because the process is threaded when it forks, the child has to end with _exit and skip the exit handlers, just as it does today, and a comment will say so. Before relying on it, I need to confirm that the shared helper catches exceptions the way the old code did (98), treats timeout and signal death as "not exited", and retries poll on EINTR. The waitUntilOtherThreadsWait(2s) call stays in front. The existing tests that go through this function should be enough to pin down the codes for a timeout and for a normal exit.